The blit helpers take plain ints for positions and sizes, but nothing says or checks what happens when a value does not fit SDL's 16-bit rectangle fields. Callers could get a clamp, a refusal or a silent wrap depending on how the helpers happen to convert. The helpers should keep only the low 16 bits of every coordinate and size, exactly as an SDL rectangle would, and the tests should pin this down. The existing guarantee must still hold: a missing picture or target draws nothing and does not fail.

The only blit test today is about missing surfaces. It calls blitAt and blitPart with a null source or null target and checks that a sentinel pixel at (3, 3) is untouched. It also uses dst as the source in the null-target calls, which is harmless but proves little. Nothing covers how the int arguments end up in SDL's rectangles. The intended rule is that only the low 16 bits count. I still need to look at how blitAt and blitPart build their rects to confirm they truncate and do not clamp or reject, and adjust them if not.

I want one test that catches any other conversion. I'll use a 4×4 source whose pixel colour encodes its own x and y, so any misplaced read shows up as a wrong value. Every argument to blitPart gets high bits: dx, dy, w, h, sx, and a negative sy of -0x10000 + 2, whose low 16 bits are 2. With truncation, exactly source pixel (1, 2) lands at (2, 3), and its neighbours (3, 3) and (2, 4) keep the sentinel, which proves that w and h reduced to 1. A blitAt with offset positions should put source (0, 0) at (5, 6) and leave (4, 6) alone. Comparing tuples keeps each check to one readable failure message.

Because (2, 3) is now drawn on purpose, the missing-surface check moves to (0, 0). Nothing in this test should ever touch that pixel. The null-target calls switch to the real source, so they test exactly the null case. The comment and the test name change to cover both behaviours, and the new source surface has to be freed along with dst.